The benchmarks express their results in floor sweeps per level. They do this by dividing a run's time by the time of a reference sweep measured in the same process. Today both times are wall-clock times, so a busy machine changes the figure: other processes, or time slices taken from the benchmark, inflate the result. The figure should depend neither on the machine nor on what else runs on it. Both the run and its reference should be measured by one clock that ignores other load.

Right now `floor_sweep_seconds_per_point` times its sweeps with `std::chrono::steady_clock`. It takes the best of 7 trials, each repeating the sweep `max(1, 2000000 / N)` times. Being wall time, a trial that lost the CPU to something else comes out slow. Taking the best trial only hides that when at least one trial ran undisturbed. The deck and level-table benchmarks divide their own steady-clock times by this floor, so load shows up on both sides of the ratio, and unevenly.

The fix is to time the sweep by the process's CPU time, through a small shared helper, `process_cpu_seconds`, in a new header. The deck and level-table benchmarks use the same helper, so numerator and denominator come from one clock. This lets me drop `<chrono>` here. I keep best-of-trials, because cache warm-up and frequency changes still move CPU time. The comment should now name those as the reason, not machine load. The alternative is to keep wall time and add more trials, but that still depends on how busy the machine is.

One edge case: process CPU time counts every thread, so a two-thread run reports roughly the summed work rather than half the wall time. The deck benchmark should therefore report wall time beside CPU time. `BM_LevelTable` should use `MeasureProcessCPUTime`. The helper's resolution has to be fine enough for a trial of about two million point-steps. That needs a look on each platform; clock_gettime with CLOCK_PROCESS_CPUTIME_ID is probably adequate. A check worth having is that the floor stays positive and finite, and roughly steady when another process competes for the CPU.